The detail screen's UI sources are formatted inconsistently. Include blocks follow no single order: some files put their own header first and set it apart, while widget headers sit in the middle of common ones. Short `if` bodies share a line in some places and not others. Many statements run far past the width the rest of the code keeps to. I'd like these files brought to one consistent layout with no change in behaviour, so that later reviews show only real edits and not formatting churn.

Right now the detail view file opens with its own controller header, then a blank line, then the remaining includes. Those are mostly alphabetical, but "widgets/MenuButton.hpp" sits between the "common" headers. Guarded statements like `if (gone_) gone_();`, `if (secondary) label->setForegroundRole(...)` and `if (root_ == nullptr) loadView();` are written on one line. Several `connect` calls, `addAction` calls with themed icons, the stale-notes banner text and the speed-title loop run well past the width most lines respect. The sibling files show the same habits: one-line helper functions such as `qs` and `fromStd`, one-line early returns in `closeSheet` and `windowHasSheet`, and a long `render` signature.

The cause is plain drift. Each file was formatted by hand, and nothing enforces a shared style. So the fix is to apply one set of rules mechanically across all of these files, not to tidy the one I happen to be reading. Three rules matter. Includes inside a block are sorted as plain paths, so the controller header moves into its alphabetical slot among the "ui/detail" headers. Every controlled statement goes on its own line. Lines wider than the limit break after a comma, with continuation arguments aligned under the opening parenthesis, or after the `=` with a deeper indent when that reads better.

The code suggests one alternative: keep the own-header-first convention, which some of these files follow now. That convention has a real benefit, because it proves each header compiles on its own. But it applies unevenly today, and a single sorted block is simpler to enforce everywhere. I accept losing that check for these translation units. I'll still want to confirm that headers like `MeetingDetailController.hpp` and `DetailTextDocument.hpp` don't quietly depend on something included before them. After the move that can no longer show up here, so it needs a look some other way.

Edge cases are mostly about not changing meaning. Every reflowed `if` keeps a single statement with no braces, so the guarded body stays exactly the same. One case to read carefully is in the destructor, where a range `for` wraps an `if` whose body is now on its own line. It still guards only the `delete`. The trailing comment on the transcript `anchorClicked` connection stays attached to its statement. Localized strings like "Notes are from an earlier transcript version. Corrections do not update them." only move to a new line. Their text doesn't change, which matters because translations are keyed on it. In one sibling file the blank line between the Qt includes and `<cmath>` goes away, merging the two groups. That is harmless, but I'll note it so nobody mistakes it for a deliberate regrouping.

The same treatment goes to the controller's main source file, the correction-sheet file and the recording-details file with the level meter. Each gets its includes sorted, its short functions expanded to full bodies, and its long lines wrapped. Any other UI sources under the same folders probably need the same pass. Otherwise the inconsistency just moves instead of going away.

Nothing here should alter behaviour, so there is no new unit test to write. The check is that the project builds cleanly and the existing detail-screen tests still pass unchanged, including object-name lookups like "meeting-detail-notes" and "meeting-correction-sheet", since none of those strings change. If a format check runs in CI or as a hook, it should pass on these files afterwards. Rerunning the formatter should then produce no further edits, which shows the layout is stable.